The configuration program links its demonstration rig (the simulated display, the pseudo-terminal and the loopback TCP gateway) and its TCP socket code directly into the main executable. That code should ship as separate modules that the program loads at run time. The demonstration loads only when `--demo` is given, and the network code loads only when a TCP link is opened. The program must find these modules both when run from a build tree and from an installed prefix. If a module is missing, the program should fail with a readable error instead of crashing.

Today `main` builds a `sim::DemoRig` with `std::make_unique` whenever `cli.demo()` is set and asks it to start. It also takes a concrete `sim::SimWindow*` from the rig to place beside the main window. `RealServices` is default-constructed, so the TCP socket type is fixed at link time. Both the demo and the network code are therefore linked into this binary. To make them separate modules, `main` has to stop depending on their concrete types. It should hold only an abstract `sim::Demo` obtained from `sim::loadDemo`, and pass `RealServices` the path of the network module so the module can be loaded lazily.

For paths I'll use `InstallLayout::moduleFile`. It looks beside the program first, where a build tree leaves modules, and otherwise returns the installed `../lib/velor-config` location. It returns that path even when the file is absent, so a failed load names the place the module belongs. I'll read `QCoreApplication::applicationDirPath()` once into `programDir` and reuse it for both modules and for `helpDocumentsDir`. There is one edge case: `loadDemo` can return null, and then `rig->errorString()` cannot be used. The error text must come from the out-parameter instead, so the start check becomes `!rig || !rig->start()`. The window from the demo becomes a plain `QWidget*`, which is enough for `move` and `show`. The place where the demo's line is put first in the port table still needs a check that it only uses the abstract interface, as do `hidService()` and `errorString()`.

Elsewhere, the screenshot/driver program constructs `RealServices` with a module path as well. The link contract test gains a bench whose socket comes from the loaded network module. The install test should confirm several things: both module files land under the prefix where `moduleFile` resolves them from `bin`, the installed demo loads and starts, and a socket from the installed network module exchanges a frame with the demo's loopback gateway. It would also be worth checking that the installed program starts its demonstration.